When the main window starts with no saved placement, it opens maximized, but its normal (restored) size is left undefined. Un-maximizing, or a window manager that ignores the maximize request, gives an arbitrary window. It should instead be a sensible, centred size on the primary screen.

Today CMainFrame::create asks WindowPlacement::restore for a stored placement. If there is none, it just calls setWindowState(Qt::WindowMaximized) and never gives the window a normal geometry. That geometry still matters in two places: when the user restores the window, and where nothing maximizes it. I want a pure helper in the shell namespace, firstStartGeometry, that takes the available area and returns a rect. The rect is three quarters of each side, at least 800 x 560, but never larger than the area, and it is centred with QRect::moveCenter. CMainFrame then sets this as its geometry from the primary screen's available area before maximizing. A pure function keeps the arithmetic testable without a screen.

The unit test should pin down four cases. A large screen below a panel, where the centring respects the offset top. A small screen, where the minimum applies. A tiny screen, where the clamp to the area wins. A second screen with a non-zero origin. Because Qt's center() rounds, I will state the exact expected rects. An application-level test should also check that the normal geometry matches the helper and that un-maximizing restores it.